On high-DPI screens and in small windows the main window breaks down. The navigation panel's small decorations (the top strip, two squares and a rule) are drawn at fixed pixel positions while everything else grows with the scale. At 120, 144 or 192 DPI the rule can run through the first caption. The window can also be shrunk until option panels, the version text and the canvas rows overlap or become unreachable. After it is placed, its title bar can end up outside the work area. Decorations should scale, the window should have a sensible minimum size, and its frame should stay on screen.

Right now NavPanel::paintEvent fills four decoration rectangles at hard-coded integer coordinates. The rule is at (12, 42, 84, 1) and never multiplied by s_. The captions beside them are placed with QRectF(20 * s, t + 11 * s, w - 34 * s, 20 * s) and do scale. So at s above 1 the two drift apart, and the unscaled rule lands inside the first caption's glyph box. I want both the decorations and the caption rectangle to come from the layout code, next to NavItemTop and NavHitTest. That way painting and tests read the same numbers. NavDecorations returns the four rectangles with their colours, scaled like the header logo, and the rule moves to 44 * s with height s so it sits just below the caption glyphs. The top strip stays 3 pixels tall at full panel width. NavCaptionRect returns the caption box per item. The panel then just loops over the decorations with FillRectF.

The window also has no minimum size. I could pick a constant, but the real constraint depends on s. The tallest option panel is the bar page's four rows. The line page has three rows plus the colour row that joins them when the window is narrow. Either must still end above the version text at its lowest top, and I can get that top by asking ComputeOptionPanel for a panel height of 0. From the larger panel bottom, I add the space below the panel and the header and footer bands. For width, the canvas has to hold the source page's notice row and the pie legend. I clamp the result to kMinLayoutWidth and kMinLayoutHeight so large windows lay out as before, and BuildControls calls setMinimumSize with it.

For placement, PlaceMainWindow sets the client geometry to the whole work area, and the frame only exists once the window is shown, so the title bar overflows. The pure helper FitFrameInto derives the decoration margins from frame and client geometry, removes them from the work area, and returns the client unchanged if the frame already fits or the shrunken rectangle is invalid. I call it during the settling ticks. It skips maximised or fullscreen windows and work areas too small to use. Wayland cannot self-place, so there I maximise instead.

Tests should pin the rule's width as 84 * s, check that no caption box overlaps the rule at s of 1, 1.25, 1.5 and 2, and check that items after the first miss every decoration. They should also cover the minimum-size window at 96 and 144 DPI on every page, with all controls whole and apart.